For a large shop, preparing the sale history keeps a parsed number for every line of each summed column (payments, credit, prices, quantities, returns) for the whole answer. A column of half a million numbers is about 8 MB, yet a search reads only one period. Numbers should be parsed as they are read, without that memory, and should read exactly as before.

Today `prepareSearches` passes `LineColumns::keys()` to `prepareAhead`. A second pool thread then calls `RowStore::numbers` on each of those columns. `Key::number` also reads from that kept table, through `m_numbers`. My plan is for `Key::number` to find the line's cell and parse the text with `RowStore::parsed` on demand. A cell with no text still counts as present, and a missing cell gives nothing. Prices and quantities repeat a lot within a chunk, so I keep a small table of recently parsed texts, keyed by chunk and cell. That way a shared text is parsed once. This avoids going back to a per-column array. `bind` has to clear the table, because a new store means old slots are stale.

With that in place, `prepareAhead` no longer needs its numbers argument, and `LineColumns::keys()` goes away. I change both callers and the header comments to match. The texts then start one thread per key, since each is a separate walk over the answer. The test should check that reads agree with `store.numbers` in flags and value, and with the built row. It should cover shuffled orders, revisited lines, chunks of several sizes, non-text cells, missing keys and bad values.